The refresh benchmark's CPU figure is distorted by how it is measured. Around every single refresh it reads the CPU counters of both the benchmark process and the host process. That reading has its own cost, and for fast refreshes the cost makes up a real share of what gets reported. The CPU number per refresh should reflect only the work the refresh does. It should still be reported per refresh and still be labelled clearly as a per-refresh figure, so the results can be compared across drive counts without the measurement overhead inflating them.

Right now the measurement loop calls ReadCounters for getpid() and for host.Pid() before each RefreshAllDrives call, and again after it. It keeps each difference in a cpu vector and reports the median of that vector. The wall time per refresh goes into ms, and median and longest are computed from it. The trouble is that the second pair of counter reads runs inside the window being measured, and so does the work of reading /proc-style counters for two processes. That cost is charged to every refresh, and for small drive counts it can dominate.

I'll take the CPU snapshot once, before the wall-clock start, and once after the loop ends. I'll divide the difference by ms.size() to get an average CPU cost per refresh, and a small bothCpu lambda keeps the sum of the two processes in one place. The catch is that I lose the median. A single slow outlier run now shifts the mean. I think that is acceptable, because the comment already says CPU time is barely affected by other load, and an overhead-free average beats a biased median. The loop always runs at least once, so the division never sees zero. The printed line should say "each" so readers know the figure is averaged per refresh, and s.cpuMs should store that average.

Wall-time timing per refresh stays the same, including the break on runs over 2000 ms or past boundSeconds. A check should confirm that the reported CPU per refresh drops for fast cases and stays roughly the same for slow ones.